The strip PNG writer writes its header by a separate direct path, while CRC patches and the tail go through the queue and are written under the file lock. All writes should follow one path and the same locking and failure rules, with less repeated queueing code.

Right now the constructor calls the single-buffer Write overload, which wraps the bytes in one Run and writes straight to file_ without taking file_mutex_. Add builds a Queued for each CRC patch by hand. Finish builds the tail Queued by hand, then locks file_mutex_ and calls Drain. So the header is the one write that skips the queue and the lock. The byte-copying Queued setup is also written out twice, and the bool result of Write is never used by anyone.

I'll add EnqueueBytes, which copies the bytes into a Queued and enqueues it, and WriteAllQueued, which takes file_mutex_ and calls Drain. It waits for any thread writing now, unlike WriteQueued, which returns when the file is held. The constructor, Add and Finish then all use these. Because the bytes are copied, the local head and tail vectors can go out of scope safely. I'll drop the single-buffer overload and make the Run overload return void. A failed header write still sets failed_, so later writes are skipped and Finish returns false. A test should check that the header lands at offset 0 and that a failing header write makes Finish report failure.